The BGL test image builder can lay out airports in only two ways: all airports as records of one subsection, or one section per airport, each with its own subsection. Compiled files can also have a section whose subsection table holds one subsection per airport. The reader's truncation handling (one scan-log line for a cut file, earlier airports kept) is therefore untested for that layout. I want the builder to produce it, so the truncation test can run across all three layouts. A full file of each layout should then read back both airports with an empty scan log.

Today `build` derives two counts from `sectionPerAirport`. The number of sections is the airport count or `sectionCount`, and the number of airport subsection tables is the section count or 1. Every section entry then claims exactly one subsection of 16 bytes. It points at `firstTable` plus 16 times its index only when sections are per airport. The subsection entries write a record count of 1 for the trailing 0x27 table and for per-airport tables; otherwise they write the full airport count. At the end, each table's record offset and size are patched. When `own` is true the span runs from `airportOffsets[i]` up to the next airport or to the start of the other section's data. When it is false the span runs from `records` up to the start of the other section's data. Nothing can express one section listing several subsections.

I'll add a `subsectionPerAirport` switch and fold both per-airport modes into one `perAirport` test. Both modes want the same subsection entries: one 16-byte entry per airport, a record count of 1 each, and record spans taken from `airportOffsets`. So the table count becomes the airport count whenever either switch is set. The per-airport filling loop and the record-count condition can then key on `perAirport` and be reused as they are. I prefer this to a separate code path. The only real difference between the two layouts is in the section entries. With subsections per airport, a section keeps pointing at `firstTable`, but its subsection count becomes the table count and its size becomes 16 times that. The 0x27 section's table position `otherTable` already follows `16 * tables`, so it moves along without further change.

Edge cases: the section count in the new mode stays `sectionCount`, so with more than one section every section names the same table of subsections. That matches the existing "all sections name the one subsection" idea. Setting both switches at once is not a layout I mean to build. Each section would then claim the whole subsection count from its own offset, so the test keeps the two exclusive. The default of both switches off must leave the one-subsection image unchanged.

The truncation test should loop over the three layouts under a `SCOPED_TRACE` and keep its present assertions for every cut length n. The scan log should hold one line exactly when n is at least 60 and below `airportDataEnd`. Past the second airport's start, the reader should return one airport, or two once the airport data is complete. The uncut file should yield two airports, the second coded EDDF, with no scan-log line.